When an automatic weighing falls due, the vehicle having stood still through the settle delay, but is not made, the operator is usually told nothing. Today only the case where the lane reports a box as silent produces a message. Infrared switched off, an infrared signal that reads invalid, or scale 2 with no box fitted all leave the weighing quietly undone. I want every due weighing that is not made to say why, exactly once, whichever box is responsible. Scale 1 should not be held back by box 2 going silent, and a disabled settle delay should say nothing.

At the moment the trigger test treats most blocked weighings as "never": nothing is pressed, the auto state stays at "0" and nothing is reported. A refusal only appears when the test puts a text into the `Devices` infrared refusal for the scale. That text is the short "1号控制盒没有应答". It is passed straight through and the state is left at "1", waiting for the infrared check. So the weigher only speaks when the lane has already decided there is something to say. When the infrared check is off, the signal is invalid, or scale 2 has no box, the weighing is due but silently never made. From the operator's side it looks as if the scale is stuck.

The cause is that the reason for a refusal is supplied from outside, not derived by the weigher. The weigher probably checks "infrared valid for this scale" and simply declines to press when the check fails, without saying why. I want the weigher to own the message. The lane's reason is used when there is one, such as a full silent-box text naming the box and asking for a re-weigh. When there is none, the weigher falls back to its own per-scale text, "N号秤回送红外信号无效,请重新称重!". For infrared switched off and for scale 2 without a box, there are fixed messages. I'll give those names in the test so the expected texts are not duplicated. Whether those helpers live in the test or the product code still needs a look.

I considered keeping the lane responsible for every message, but the lane does not know the weigher's decision. It cannot tell "due and refused" from "not yet due", and that is exactly the difference the settle-delay-0 row tests. With the delay disabled, a silent box 1 must produce no message at all, because the weighing is never due. So the weigher decides whether to speak, and the lane only offers the reason.

The box-to-scale mapping needs care. Scale 1 with both boxes is judged by `ir1`, so a silent box 2 must still save at window 29. Scale 2 with both boxes present must be refused for a silent box 2. Scale 2 with only box 1 saves regardless of the infrared flags. Scale 2 with box 2 invalid gets the scale-2 default text. The reason column is now always assigned to the scale's refusal field, empty or not, so an empty reason really means "no reason given", not "field untouched".

The state expectation follows the told message, not the supplied reason. Anything said leaves AutoFlag at "1", a pressed weighing gives "2", and otherwise "0". The comparison of `refused` against `told` pins the exact text. Since the window runs for 60 windows, saying it "once" matters. I should check how the drive helper collects refusals, so that a message repeated every window would fail the test rather than being overwritten.

The test data then needs a row for each box that can block the weighing: infrared off, invalid with and without a lane reason, a silent box on either scale, both-box setups, and no box for scale 2. It also keeps the save and print rows and the 1-second settle row unchanged in outcome, each with an empty told column.